The Session Options test fixture header carries more than it needs. Its recording frame walks the page tree through three members: the top-level Tree, a public InTree check, and a private recursive Label helper. It also includes <algorithm>, which nothing in it uses. Meanwhile the page-set test is moving to a case file. That test, and probably others built on this fixture, need a short way to convert between UTF-16 and UTF-8 strings. Today each call site spells out the conversion by hand. I want a leaner fixture that gives the same tree text and offers those conversions.

Right now the frame keeps a set called inTree. Mark walks a page and its children to insert or erase them. Tree goes through the top pages and, for each one in the set, appends Label(page) and a space. Label recurses over children that are in the set, joins their labels with commas, and puts brackets around them. Depth-first is the only order it can produce. So the recursion is spread over two functions, and both of them call InTree, which is public. I plan to fold everything into Tree with an optional pointer to a page vector. When the pointer is null, Tree walks top and puts a space after each entry. When it is non-null, Tree walks those children, puts commas between entries, and adds no trailing space. The output has to stay exactly "A(a,b) B " as before.

The edge cases are all in the separators. A comma may appear only between in-tree children at the same level, so I will key it on whether out is still empty, not on the loop index. A child that has been hidden must not leave a stray comma. Empty brackets must never appear. The scripting check in the page-set test compares the first 17 characters against "Connection(SSH2) ", so the space after a top-level page is load-bearing.

Mark can shrink to a single conditional expression. Before removing InTree I still need to check that no other test calls it.

I'll add Utf8 and Wide as static helpers on the fixture, built on VUnicodeString. The case-file lambda receives UTF-8 fields that must become protocol names, and it returns UTF-8 text built from the u16 tree. The golden file ui/session-page-sets.txt stays the real test. If its lines still match, that shows the rewritten Tree and the new helpers give the same text for the cases it lists.